A scene can be tried out through the training strip, but the main window's menu bar offers no way to start a try, and there is no keyboard shortcut for it either. Users should be able to start a try of the current scene from the menu bar, and with Ctrl+T while the window has focus. The menu should sit between Edit and Help.

Right now the MainCommands constructor builds File and Edit and then appends Help directly, so the menu bar has three entries. Starting a try lives only on the training strip, which the main window exposes as trainingStrip(). I want a "Scene" menu with a "Try" action that calls startTry() on that strip. I'll give it its own build method, called right after buildEditMenu() and before Help is added, so the order becomes File, Edit, Scene, Help. Keeping the menu and the action as members makes it easier to enable or disable them later, depending on whether a scene is shown. The shortcut is Ctrl+T with Qt::WindowShortcut context, so it fires anywhere in the window and not only when the strip has focus.

Adding a menu shifts Help from index 2 to index 3, so the tests that check menu titles by position need updating. The main window frame test should expect four menus with Scene at index 2. The help test should look up menu(3).